The lateral chromatic aberration estimate has several routes: the block fit, the plane refinement, the confirmation step and the per-block shift measurement. Each route keeps its own private copy of the same tuning numbers. These are the outlier factor, the median of chi-square with two degrees of freedom, the floor under each block's uncertainty, the minimum displacement that counts as lens CA, the tangential limit, and the quarter-turn side grouping. The copies can drift apart without anyone noticing. The routes should share one definition of each number and one explanation of why it exists, so every route judges blocks the same way.

In this file the refinement of a CA plane defines its own kOutlierFactor (16), kMedianChiSquare2 (1.386) and kSigmaFloor (0.02), and copies a comment that paraphrases the block fit's comment. Two of them, kOutlierFactor and kMedianChiSquare2, appear again with their own comments in the block fit and in the confirmation code, and kSigmaFloor appears again in the shift measurement. The confirmation code also has its own kPi, kMinLensCa and kMaxTangential, and it computes the quarter-turn side inline. None of these copies disagree today. But a change to the outlier rule in one route would quietly leave the others behind. I am also about to add a new search route that needs the same numbers.

I want one definition in the shared lateral CA header, next to BlockShift. Each constant will be `inline constexpr`, so every translation unit sees the same object. One comment will explain all of them together. The shared names are kCaOutlierFactor and kCaSigmaFloor, because in a header the bare kOutlierFactor or kSigmaFloor would be too generic. kMedianChiSquare2, kMinLensCa and kMaxTangential keep their names. Each file's use stays the same formula; only the name it reads changes. In this file that means the floor in localShiftOf and the limit in keptBlocks. I considered a small struct of tuning parameters passed around, but nothing in the code suggests the values ever vary per call, so plain constants are enough.

The side computation, lround((angle + π) / (π/2)) % 4, moves into an inline sideOfCentre in the same header. It uses std::numbers::pi instead of the local kPi, which is why the header gains the cmath, cstddef and numbers includes. At angle π the rounding gives 4, and the modulo folds it back to side 0, exactly as the inline code does now.

In this file the local kIterations and kConverged remain, renamed to kRefinements and kCornerConverged. The shift measurement file has its own kIterations (30) and kConverged. The new names make it clear these are a different loop's limits, and I do not share them: they are tuned per loop. kMaxBlockShift stays local.

Behaviour should be unchanged. A test should pin that down by running the plane refinement, the block fit and the confirmation on a fixed synthetic block set before and after. The kept counts and the fitted shiftX, shiftY, linear and cubic values should match exactly. A small test of sideOfCentre at the angles −π, −π/2, 0, π/2 and π would fix the mapping to 0, 1, 2, 3 and 0. All the other files need to include the header, which they probably already do through their existing includes. I still need to check that no other file keeps a stale private copy of any of these constants.